NeedsEncoding decides whether a piece of text can go out as it is or has to be encoded. It runs on the text of every message, so its byte-by-byte scan costs time on large messages. It should give the same answers as today and reach them faster on long texts, on machines that have SSE2. Builds without SSE2, and very short texts, should behave as they do now.

Today NeedsEncoding walks the text in blocks of kBlock (64) bytes. For each byte it applies a small per-byte test and collects the results in `found`, with a byte-wise loop for the rest. As far as I can read that test, it probably flags control bytes other than TAB, LF and CR, plus DEL and every byte from 0x80 up. Going one byte at a time is the cost. With SSE2 I can check 16 bytes per step. A signed compare against 0x20 flags the low control bytes and, because bytes from 0x80 up are negative as signed values, the high bytes too, with no extra compare. An equality compare adds 0x7F. TAB, LF and CR need separate compares, but those run only when a chunk already has something flagged, which keeps the common path short.

For texts of 16 bytes or more I run whole chunks, then check the tail as the last 16 bytes of the text. Some bytes get checked twice. That does no harm, because the answer is only yes or no, and it keeps every read inside the text. Texts shorter than 16 bytes and non-SSE2 builds still go through the existing scalar loop, and the header needs emmintrin.h only under __SSE2__. Tests should place each kind of flagged byte (a control byte, 0x7F, 0x80, 0xFF) at each position, including the very last. They should use lengths around the chunk edges such as 15, 16, 17, 31 and 33, and confirm that TAB, LF and CR alone never flag. They should also compare the result against the scalar path on random inputs.